The colour box's keyboard tests cover picking from the list by hand and Alt with a letter, but nothing checks that Alt+Down opens the list from the keyboard. Pin that down: opening the list this way, stepping through it and confirming should choose a colour, with one change.

The data-driven cases each take an action on the TColorBox and the FakePrompts, then the colour expected afterwards and a count. In the nearby case where the count is 1, the action sets the view's current index directly and presses Return, so the list is never opened as a user would open it. The "Alt+R searches nothing" case leaves the box on clNavy with a count of 0. Alt+Down, the usual way to drop the list open, has no case. It is worth keeping apart from the rule that Alt, Ctrl or Meta with a letter belongs to menus and shortcuts.

I'll add a row that focuses the box, sends Alt+Down to the box itself, then sends Down, Down and Return to b.view(). The row expects clTeal, two colours on, with a count of 1. This relies on the open list starting at the current colour. The explicit setFocus matters, because the key goes to the box. A short comment says that Alt+Down opens the list, beside the one about Alt with letters.